Some lines in this source file run past the project's column limit, and a few comments elsewhere don't line up. The worst ones are the constructor signature of TDeviceSettingsWorkflow, the baud-code check in PointAt and the byte-order assignment in AskDevice. Running the formatter over the tree currently rewrites these files, which makes unrelated changes noisy and hides real edits in review. The goal is to bring the files into line with the project's formatting rules so that a formatter run leaves them untouched. Behaviour must not change.

Three lines in this file are longer than the formatter accepts. One is the TDeviceSettingsWorkflow constructor's parameter list. Another is the condition in PointAt that checks OnSerialBus, keeps Device.BaudCode within kFirstBaudCode up to but not including kFirstBaudCode + kBaudCodeCount, and compares against FBus.BaudRate(). The last is the ternary in AskDevice that clamps the read order to 0 up to but not including kByteOrderChoices, or falls back to boNAN. None of them has a logic problem. They just exceed the column limit, so the formatter wraps them differently from how they are written now.

I will write each statement exactly as the formatter would produce it. The constructor parameters go on a continuation line aligned with the open parenthesis. The PointAt condition breaks after the first bound, so the upper bound and the baud-rate comparison share the second line. The AskDevice assignment breaks after the equals sign. Hand-choosing different break points would be undone by the next formatter run, so there is no reason to do it.

The same pass touches other files. It realigns trailing comments, moves two includes to their proper sorted positions, and fences a localization table with clang-format off/on so its one-row layout is kept. I need to watch that every condition keeps the same operands, comparisons and bounds. The >= and < on the baud code and the byte order must survive word for word. The real test is that the existing tests pass unchanged and that running the formatter again produces no further edits.